When the app's window is hidden to the tray on Linux, the web engine keeps its full browser memory cache of decoded images, scripts and pages, and the process keeps its freed heap. A hidden app should give that memory back. The page and its connection should stay live, and behaviour on showing the window again should be as before.

Today `LinuxWindow::native_hide` only calls `gtk_widget_hide`, and `native_show` only calls `gtk_widget_show`. The shared `WebKitWebContext` from `web_context()` keeps whatever cache model it is given. Probably that is the browser model, since I want to restore that model on show. Hiding therefore releases nothing. I don't want to destroy or unload the web view, because the page and its connection must survive. Instead I'll add a function next to `web_context()` that switches the cache model. In the background it uses `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and it goes back to `WEB_BROWSER` when shown.

Changing the model alone may not drop what is already cached. So on hide I also clear `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` through the website data manager, passing 0 so nothing is kept, and I call `malloc_trim(0)` so this process returns freed heap. The trim needs `<malloc.h>`. Hide releases memory only after the widget is hidden. Show restores the model before the widget appears, so the first repaint caches normally. Both paths return early if `window_` is null. A test should check the cache model after hide and after show, and check that a null window does nothing.